Opening the configuration window runs the full causal completion every time: four insert statements, even when every causal is already complete and nothing gets added. This slows start-up for no benefit. At start-up, completion should do work only where a row is actually missing. The explicit full run should keep working as it does today.

Right now CausalRecords::AggiornaConfigurazioneCausali takes no arguments. It forwards the company and account group to CausalOperations, which runs every statement from the completion list as its own trapped step. Form_Activate calls it on each start-up. On a database that is already complete, those inserts scan and add nothing, and the cost is pure waste. I want a cheap indexed existence test per statement, kept in the same order as the completion list, so that a statement runs only when its test returns a row.

I am adding a defaulted flag rather than changing behaviour everywhere. Other callers probably rely on the unconditional run, and this way they stay untouched. Only Form_Activate and the nothing-missing benchmark pass true. Here the wrapper just forwards the flag. Each step still runs independently under the trap. An empty probe means the statement runs anyway. A test should confirm that a complete database stays unchanged and that a single missing row still gets filled.